When a project document has a comment (or any other node) before its root element, the bank image is built as if the document were empty. Every table row and ParGen.xml value falls back to its default. The bank image should read each document through its root element, whatever stands before it. The linear images and the screens must keep their current behaviour, where a leading comment leaves the values at their defaults, so their output does not change. Projects whose files start with a comment currently get a wrong bank image.

Today every reader goes through a single notion of "root". `SourceDocument::rows()` calls `doc.rows()`, which walks the children of `doc.root()`. `ParameterReader::text` uses `doc.value`, which also reads under `root()`. `requiredInt32` checks `childElement(m_doc.doc.root(), …)` for presence. That root is the document's first top-level node, so a leading comment becomes the "root" and yields no rows and no values. For the linear images that is the expected behaviour, but the bank image needs the real document element.

Switching everything to the element would silently change the linear images and screens, so I make the choice explicit instead. `SourceDocument` gains a `root(which)` accessor with two choices: the first node, or pugi's `document_element()`. The row walk moves into a free `childRows`, so it can run under either root. `rows()` and `ParameterReader` take the choice, defaulting to the first node so existing callers keep today's behaviour. `ProjectInput::read` takes the choice too and records it in `ProjectInput`, so ParGen.xml's values are read under the same root as the rows.

A missing document returns an empty node for both roots, so the two agree. `Compiler` builds a second element-rooted input only when some document's roots disagree; otherwise the bank image reuses `m_input`. Where the bank code builds its `ParameterReader` from `input.parGen`, it probably has to pass `input.root`, which still needs a look. So does `deviceWithEthernetPort`, which reads `m_docs.parGen` directly. The bank test helper should read with the element root. A test should put a comment before the root element of a table document and of ParGen.xml, and pin that the bank image picks up the values while the linear images still see defaults.